The app can only send a mail-merge letter as the e-mail body itself. Some people want each recipient's letter printed to a PDF and attached to a short covering message instead, chosen in Preferences. That choice has to survive a resumed list send. If a send stops partway and is resumed, it must still go out as PDFs. Those PDFs and the covering message must be the same as when the send began, not whatever the template or message file holds now. Otherwise the recipients who get their letter after the resume may receive something different from the others.

The send record keeps everything a resume needs. The record file holds the subject, from, cc, bcc, list path and identity, and field choices. A "files" folder holds hashed copies of the letter body and the pictures, made in WriteSendRecord through the copy lambda and checked again in ReadSendRecord. Nothing in the record says the letter goes as a PDF. So a resume would fall back to sending the letter as the message, and the covering message file could change under it without anyone noticing.

I'll add an asPdf flag and a pdfMessage RecordedFile to SendRecord. The message file already has a copy-and-hash path in letterBody, and reusing it means the covering message gets the same protection for free. It is copied into files/<hash>, and ReadSendRecord reports it as missing or changed with its own wording. The header stays at "quillory send record 1". The new "pdf", "pdf-message.path" and "pdf-message.hash" fields are only written when asPdf is set, so records written before this still read the same.

The per-recipient PDFs go in a "pdf" folder beside "files". SendRecordPdfFolder makes that folder with UsableFolder and throws FileCreateError when it cannot. When a new record is written for a list, the folder may still hold an earlier send's PDFs. I'll remove that tree right after the letter body and message copies succeed, so old letters are never mistaken for this send's. One thing to check: copy() on an empty pdfMessage path must behave for non-PDF sends the way it already does for other empty files. It probably returns true early, but I need to confirm that.

The sender needs the matching work. It stores the flag and message path when it records a send. On resume it rebuilds the PDF set from the record's folder and stored message; on a new send it prints each recipient's PDF into that folder. Preferences needs the radio group to pick between the two modes.

Tests should pin down several things. Writing and reading a record must round-trip asPdf and the message's path and hash. A record without the fields must read back with asPdf false. Changing the message file after the send began must give the changed-file sentence. Writing a new record must clear a stale pdf folder. SendRecordPdfFolder must create the folder when it is missing.